The scripted trading demo shows the declaration sheet and then goes straight to the firm's contact. The trade history and order history windows never appear in it. That means the screenshot run and its "demo:" phase log say nothing about whether those windows open, run a firm-wide query and show rows. After the declaration step, the demo should open the trade history and then the order history for the whole firm. Each should be shown with its rows and announced as its own phase, and the run should then carry on to the contacts and reports as before. If a window is missing or its query never finishes, the log should say so and the demo should keep going.

TradingDemo is a one-second-timer state machine. Its steps run from WaitBook through Dealing, Confirm and Declaration to BrokerContact, StockContact and Reports. Each step opens a window by tag, acts on it, says its phase and moves on after kShowSeconds. Declaration currently enters BrokerContact directly, so nothing exercises the history windows. The header comment lists the phases in order, so it has to gain "demo: tradehistory" and "demo: orderhistory" between declaration and brokercontact.

Both history windows derive from THistoryWindow and carry a HistoryLogic. They differ only in tag, phase text and the next step, so I am adding one helper, historyStep(tag, phase, next), and two enum values that call it. Two near-identical switch cases would be the alternative, and one helper is cleaner. On tick 1 it resets the new historyShown_ counter and shows the window. It then finds the logic through qobject_cast to TfrmTradeH or TfrmOrderH. It waits until the controls are enabled and no query is running. If nothing is filled yet, it chooses broker 0 (the whole firm) and clicks query. Once the rows are in, it resizes the grid columns, records the tick in historyShown_ and says the phase. After kShowSeconds more ticks it leaves.

For the edge cases: a missing window reports "failed: no … window" and moves on rather than stalling. A query still unfinished by tick 40 reports failure and moves on too. The leave lambda calls finish() when next is Done, so the helper stays general. The header needs historyShown_ and the declaration. The source needs the history_view include, the Declaration exit changed to TradeHistory, and the mis-indented BrokerContact case label fixed. A test should check that the two phases appear in order between declaration and brokercontact, and that the failure paths still reach "demo: done".